When a setup medium (a host folder) is mapped to a drive letter, the letter is written into the shared root as a link and stays there. Every other file system opened over the same root sees it, and a later run can take over or remove it. Letters for media should belong only to the file system that mapped them: another instance over the same root should neither see nor resolve them, and should map the same folder on a letter of its own. Also, a link inside a medium should not lead a path outside that medium's folder.

Right now mapMedium canonicalizes the folder and reuses an existing Windows path if the folder already lies under a drive. Otherwise it walks the letters 'd' through 'y' in dosDevicesDir() and creates a directory symlink on the first free one. A letter whose link dangles counts as free, so it removes that link and reuses the letter. driveTarget then reads the letter back by canonicalizing the link in dosdevices. The link therefore lives in the root and outlives the FileSystem object. A second FileSystem over the same root sees D: at once, and one run can take back a letter that another still uses.

I want the bookkeeping for media kept in a per-instance object, MediaDrives, built from root.hostDir() and held in the FileSystem through a unique_ptr. It answers three things for a lowercase letter: whether this run owns it, another run owns it, or nobody does. It can also give the target and map a new folder. driveTarget asks it first. A letter owned by this run resolves to its recorded target, and a letter owned by another run resolves to nothing, so it is hidden rather than followed. Only a letter owned by nobody falls through to the old dosdevices link. mapMedium keeps its early exits for a folder that is not a directory or already sits under a drive, then calls media_->map. It turns the returned letter into "X:\" by the same arithmetic as before. I keep the ownership knowledge in MediaDrives and do not put a separate lock scheme inside FileSystem. It probably has to record ownership somewhere other runs can check, and it needs a look to confirm it cleans up after itself.

The second concern is links inside a medium. resolve now marks a result as onMedium when the drive letter belongs to this run. For such a result I check that walking from driveRoot down to the host path never passes through a symlink whose canonical target lies outside driveRoot. The new helper linksStayInside goes component by component. It skips ".", stops with success at the first component that does not exist (nothing past it can be a link), and steps through plain entries. For a symlink it canonicalizes and requires the target to stay under driveRoot, meaning the relative path is non-empty and does not start with "..". A canonicalize error counts as leaving. Then it continues from the real target, so chained links are followed too. driveRoot has to be canonical for the lexical comparison to hold. mapMedium canonicalizes the folder before handing it over, so that should hold.

listDirectory uses the same rule. An entry of a medium whose link leads out is skipped, just like a dangling link is. Otherwise a listing would show names that resolve would then refuse. I declare linksStayInside so that file can use it. The declaration probably goes in the internal header, which still needs a look.

Edge cases include a mixed-case drive letter, which resolve lowers with abs->drive | 0x20 before asking about ownership. A path on the medium that names a file not yet made must still resolve so it can be created, and the early return on a missing component covers that. The drive root itself must stay inside, and it does, because its relative path is ".".

The tests should pin down several things. A second FileSystem over the same root has no D: after the first maps a medium, and it maps the same folder on a different letter; the test expects G:. The existing round trip through D: must keep working. There should also be a case where a symlink inside the medium points outside: it must neither resolve nor appear in a listing, while a link that stays inside still works. While I am in these files I also reformat a few long lines and one-line functions with no change in behaviour.